The attachment route's data folder lives in a process-wide global where the first call wins, and the journal is held in a static slot the same way. A second studio, or a test that needs another folder, can't get its own. The folder should come from the studio object and the process's injected facilities instead of hidden global state.

Today `fixar_pasta_anexos` stores the data folder in `g_pasta` under `g_pasta_mu`, and only the first call in the process counts. `pasta_anexos_fixada` hands it back to the "/_blob/" route. `preparar_app` calls this through `deps.fixar_pasta_anexos` after it opens the studio. The journal has the same shape: `abrir_diario` caches a `DiarioPtr` in a static slot, and `diario_aberto` and `esquecer_diario_aberto` read and clear it. Because of this, switching to another studio, or running a test per folder, needs child processes, as the `PrimeiraFixacaoVale` test does.

I'm removing the global and its mutex. The route should get its folder from the state: `AberturaEstudio` now carries a `shared_ptr<Estudio>` that goes into `estado->estudio`, and `ServicosDoProcesso` gets passed in as well. That is why the `fixar_pasta_anexos` dependency and the child-process test go away. `localizar_anexo` already takes `pasta_dados` explicitly, so it stays. Callers of `pasta_anexos_fixada`, `diario_aberto` and `abrir_diario` probably still exist elsewhere and need to move to the studio object; I need to check each one. A new test should show that two studios in one process serve attachments from their own folders.